When a verification file is written in SFV format, a file whose name begins with ";" or "#" ends up on a line that checkers read as a comment. That file is then silently skipped during verification. Such names should be written so that independent checkers still treat the line as a record for that file and verify it. All other output should stay byte-for-byte as it is today, including SUM records and the comment lines for files that failed.

In SFV the name comes first on a record line. Probably the writer emits the relative or full name as is, so a line for ";notes.txt" or "#notes.txt" starts with a comment marker. Checkers then drop it without complaint. The integration test in the other file only ever modified "z.txt", so it could not catch any other file that went unchecked. In SUM format the digest leads the line and the name follows two spaces, so I expect those records to be fine already. Still, I want tests that pin SUM down unchanged.

SFV has no escaping that every checker agrees on, so quoting or backslashes are out. Prefixing "./" keeps the path pointing at the same file and moves the marker off the first column. I apply it only when the written name itself starts with ";" or "#". A full path like "/d/;notes.txt" already starts with "/" and stays untouched. A full-path-mode name like ";d/;notes.txt" does start with ";" and gets the prefix. Markers in the middle of a name ("a;b#.txt") and a leading space (" ;x") are left alone, since only the first character matters. Lines for records without a digest are meant to be comments ("; ;failed", "# #failed"), so they keep their form.

The unit test should fix each of these exact lines. In the checker test I add both names and change every file in turn, restoring it afterwards. That shows each file really is checked.